The code formatting across the project is inconsistent. Some statements and return lists are wrapped well below what the agreed line width allows. Elsewhere function braces and access specifiers follow a different style. Reformat so the sources match one consistent style with the wider line limit. Behaviour must not change. Diffs and reviews should stop churning on layout.

In this file, `englishMenuTexts` and `germanMenuTexts` split their seven-element brace-initialised return lists over two lines. In `fillCaptions`, the ternary assigning `restartNotice` breaks before the colon. Each of these fits on one line under the wider column limit the project now uses, so I join them. I am applying the same formatter rules across the tree, not hand-tuning this one file. The related files change too. The settings code and its tests move opening braces of function definitions onto their own line and outdent `protected:`. Long string concatenations passed to `yInfoBox` collapse. An include pair in the info-window test gets reordered, which I should check does not hide a needed include.

Nothing semantic changes here. The string literals, their order and the `english` switch are untouched. That matters most, because the menu and caption texts are matched exactly by tests such as the `SprachTexte` one, which expects "Exit" and "Quit". The existing test suite, changed only in layout, should pin this down by still passing after the reformat.